During an N-dimensional array write, running out of memory while recording undo information for a pending transaction throws `std::bad_alloc` out of the write path. The write should instead fail cleanly, returning the library's out-of-memory error like other failures.

Right now `WriteUndo::note` returns void. It sets `stored_` and then, if `had_pending_` is set and the file has a pending transaction, calls `note_write(sp_, coords)`. That call probably allocates. When it throws `std::bad_alloc`, the exception unwinds straight through `write_nd`, which otherwise reports everything through `Result` and `TESSRA_TRY`. Callers then see an exception where they expect an error value. I will make `note` return `Result<void>`, catch `std::bad_alloc` around the pending call and turn it into `fail(array::out_of_memory())`. In `write_nd` I will wrap the call in `TESSRA_TRY_VOID`, so the chunk is not written if noting fails.

I am keeping the catch inside `note` rather than around the whole loop, so `write_nd` stays exception-free like the rest of its body. `stored_` is still set before the attempt, so undo still treats this chunk as possibly touched. Whether that is right for the rollback path still needs a look. A test should force allocation failure in `note_write` and check that the write returns the out-of-memory error and does not throw.